The hydraulics cache can silently feed wrong numbers into a run. Its fingerprint file only records the inputs the cache was computed from, so if values in the water or gas cache files get overwritten or damaged while the fingerprint stays the same, the cache still counts as usable and the bad values are read back. For example, a pipe velocity of 1.8e-32 could stand where 0.19 belongs. The fingerprint should also vouch for the exact contents of both files. A cache whose contents no longer match should be recomputed. So should a cache written by an earlier version, which carries no such record.

Today `writeHydraulicsFingerprint` writes `hydraulicsFingerprint()` and nothing else. `checkHydraulicsCache` reads the fingerprint file back and compares it in full with a freshly computed fingerprint. Nothing in that comparison looks at the bytes of the water or gas file. A value overwritten in place keeps the file's size and layout, so `ReadWaterHydraulicsFile` takes it as good. The cause is simply that the fingerprint describes the inputs and never the outputs.

I'll append two lines after the fingerprint, `water-content=` and `gas-content=`, each carrying a 64-bit FNV-1a checksum of the file's bytes in 16 hex digits. The job here is to catch damaged or overwritten values, and FNV-1a needs no new dependency and is a few lines long. I keep the checksums in the fingerprint file rather than adding a header to each cache file. That leaves the water and gas formats and their readers untouched, and the fingerprint file is already the one place that says whether the cache may be trusted.

`checkHydraulicsCache` then does two things. First, the text must begin with the expected fingerprint and must be longer than it. A file that is exactly the fingerprint comes from an earlier version and vouches for nothing, so it is a `FingerprintMismatch`, as is any other difference in the prefix. Second, the remainder must equal the content lines computed from the files as they are now on disk, or the result is the new `ContentMismatch`. A checksum line cut short falls into that second case: the prefix matches, the text is longer, and the tail differs. If reading either cache file throws `base::FileError`, the existing catch turns it into `FingerprintMismatch`. The test expects "\nwater-content=" inside the file, so the fingerprint text probably already ends in a newline. I should confirm that before relying on it.

To write the checksums without reading back what was just written, I split the two writers. `waterCacheBytes` and `gasCacheBytes` build the bytes, and `WriteWaterHydraulicsFile` and `WriteGasHydraulicsFile` become one-line wrappers that write them atomically. `writeHydraulicsCache` still deletes the old fingerprint first. It then builds both byte strings once, writes the two files, and writes the fingerprint with checksums of those same in-memory strings. `writeHydraulicsFingerprint` on its own still has to work, so it reads both files back and checksums them.

The commit journal code now includes the hydraulics cache header. It probably wants the three files as name-and-content pairs so it can stage them together, so I add `hydraulicsCacheFiles` to return water, gas and fingerprint with matching checksums. The callers on that side, and the enum's declaration and any message for the new state, still need a look.

The test should write a cache from random data and confirm it is `Usable`, and that the fingerprint holds both content lines. It then overwrites single doubles with 1.8e-32: one near the start of the water file, the outflow Qw of the last record of the water file, and one inside the gas file. Each must give `ContentMismatch` and an unusable cache, and restoring the original bytes must make it `Usable` again. A bare fingerprint without checksums must give `FingerprintMismatch`, and a fingerprint with its last three bytes cut must give `ContentMismatch`. Finally, `writeHydraulicsFingerprint` alone must make the cache usable again.